The update wizard trusts whatever the version server returns, and that causes several problems. An HTML error page, or a list that names no file, is taken as a valid version list, so its first line appears as the "latest version". Text from the server can be rendered as markup in labels and in the status tooltip. Enter always acts as Next, even when another button has the focus, and does nothing on the final page. The wizard should treat a non-list as a poor connection and show server text literally. Enter should press the focused button, falling back to the page's main button. An update that was killed halfway should be finished or rolled back when the wizard next starts.

Today `RunVersionCheck` checks only that the body is not empty. It then splits the body into `listLines_` and shows the first line as the latest version. When a proxy or misconfigured host returns a 200 with an HTML page, the wizard shows the HTML's first line and offers an update. My fix is to split the body first, keep the result in a local, and accept it only if `IsVersionList` approves. Otherwise I show the same poor-connection text as for an empty body, log the first 200 characters under a wizard logging category, and move the lines into `listLines_` only on success. Because the check now requires the list to name a file, the test that lets a file-less list go straight to finish no longer holds. The Enter test's list will need a file line. The slow-fetch fixture's version string probably has to meet the stricter shape as well.

Server text reaches the UI through labels and the status line. `AddLabel` leaves the format on auto-detect, so anything that looks like HTML is rendered. I set every label to plain text, since none of them needs markup. Tooltips have no plain-text switch, so `SetStatus` wraps the text: if `Qt::mightBeRichText` says no, the text goes through unchanged. Otherwise it is escaped and wrapped in a pre-formatted paragraph, so it still reads exactly as sent. The logging category defaults to warnings, so its debug messages stay silent. That matters because the tests now fail on any stray output.

The Enter handler currently clicks `cmdNext_` whenever it is visible and swallows the key otherwise. That is wrong when Cancel or another button has the focus, and on the finish page, where only OK is shown, Enter is dead. I change the order: a visible, enabled, focused push button is pressed first. If none has the focus, `cmdOK_` is pressed if visible, then `cmdNext_`. `FinishTransition` also marks OK as the default so it looks the part. That raises a focus problem. When `SwitchPage` hides Next while it holds the focus, Qt would pass the focus on, possibly to Close, and the next Enter would ask to quit. So I clear Next's focus before hiding it.

`ApplyOuterSize` subtracts the client size from the frame size, then relies on `QSize::isValid` to reject nonsense. That only catches negative results and loses the side-by-side margin information. I compute the four margins from the frame and client rectangles, and let `InnerSizeForOuter` decide, returning nothing when no sensible inner size exists. The comparison with the current size stays as it is.

At construction, before anything reads the program folder, I apply the system proxy settings so the version check and downloads go through the user's proxy. I also call `RecoverInterruptedUpdate` on `ProgramFolder()` so a run killed mid-replacement is completed or undone. If anything was recovered, I log the outcome. Redirect handling and body completeness belong to the shared network rules used by the HTTP fetch and the download control, not to this file.

Tests should pin down the following. An HTML body or a list with no file line shows the poor-connection text and offers no update. Server text with tags appears literally in the status label and tooltip. Enter on a focused Cancel-like button presses that button, and Enter on the finish page presses OK. After a page switch, Enter does not trigger Close. No test should leave stray log output.